Saving a design's results always reads the synthesised circuit netlist back from the work folder. A caller that has just built the netlist, and still holds its lines in memory, cannot hand them over. It has to rely on the file on disk instead. I want results saving to accept the netlist lines directly. The .CIR file written from them must be the same as the one written when the netlist comes from the folder, and existing callers must keep working unchanged. This keeps an in-memory pipeline from depending on a round trip through the work folder.

Today saveResultsDesign takes a synthesised flag. For an analog design with that flag set, it calls synthesis::circuitFileText(folder), which builds the .CIR text from the work folder, probably by reading the default net there. The .TFL and .SW texts are built with workfiles::linesText. Other entry points such as runApproximation and runButterandtcheb are gaining overloads that take already-parsed input. Results saving is the place where the chain still goes back to disk.

I plan to add an overload that takes an optional vector of netlist lines. The empty optional means "not synthesised". The existing bool overload stays as a thin wrapper: when synthesised, it reads synthesis::defaultNetName through folder.readLines. If that read fails, it returns "Cannot read " followed by the name, before anything is added to the file set; otherwise it passes the lines on. Inside the new overload I parse the lines with synthesis::parseDefaultNet and build the .CIR with cirFromDefaultNet, using cirHeadingFor(design). If parsing reports an error, I put it in outcome.failure and return before the file set is committed, so a bad netlist leaves the previous results files alone.

I could have taught circuitFileText to accept lines instead. Splitting it into parse and format steps is cleaner, though, and lets the caller supply the heading from the design it already holds. Alongside this, linesText is removed from the work-files code and replaced everywhere by a shared joinLines in core/common/text_lines.h. It must keep the same behaviour: every line followed by a newline, including the last, so .TFL and .SW bytes do not change. Tests should check three things: the lines overload and the bool overload produce identical .CIR text for the same netlist, a malformed netlist yields the parse error with no files written, and a missing default net yields the "Cannot read" message.